The bit input currently treats the header record as its own scratch space. It counts compressed_size down while it reads, which leaves the header inconsistent after decoding. It can also read ahead past the bytes it needs, so the archive position is left standing beyond the last bit the decoder used. The header should keep its decoded values unchanged. Decoding should never take a byte that lies behind the entry's data, and the file should be read only when the lookahead actually needs a byte.

Today HeaderRecord::compressed_size is documented as being counted down by the bit input, and this header carries an inline archive_read_byte fast path over unpack.archive_stream, so the global bit reader pulls bytes straight from the shared stream. Its byte budget lives in a header field that other code might read later. The tests show the consequence. A zero-size original still fetches two bytes and leaves two "remaining", and the stream stops two bytes past the last bit used. That needs an after-the-fact settle step to explain where the stream stands.

I want the reader to keep its own budget, set when it starts on the entry's data size, so compressed_size becomes a plain decoded field. The header comment then says nothing changes these fields once the header reader has set them. The inline fast path goes away from this header, since byte fetching belongs inside the reader. Callers and tests move to an explicit reader object instead of the global one. The tests should pin down these things. The byte behind the entry is never taken, even for an empty or one-byte entry. Past the budget, zeros come back. A decoder run never reads past the entry's data, and trailing bytes inside the entry change no output.